GetPassage is declared const on ScriptureStore, and LookupReference takes a const store, yet every read moves the window's book and chapter lists through the selector. That promise is misleading. The store's read path and the lookup should say plainly that a lookup changes what the window shows. Separately, the window test keeps its own long table of how references are read, which repeats the core lookup's rules. The rules should be pinned in the core lookup tests. The window test should only check that Enter and the button show what the lookup gives.

LookupReference takes a const ScriptureStore& and reads through it. ScriptureStore::GetPassage and FindPassage are both const, but GetPassage tells the ListSelector to move the window's lists to the completed book and chapter. The store's own tests check that with MovesTheListsOnceWithTheCompletedName and ASelectorMayReadAPassageItself. So a const store still changes visible state on every call. The const is a claim the object cannot keep, and a reader of the signature would not expect a lookup to shift the lists.

I am dropping const from GetPassage and FindPassage, and LookupReference will take a plain ScriptureStore&. The header comment should say that reading goes through GetPassage, so the window's lists may move on the way. I considered leaving the methods const and marking the selector pointer mutable, or casting inside. That would hide the side effect rather than state it. The callers are few, so the honest signature costs little.

The ripple is in the tests. The lookup tests pass FixtureStore(&selector) or FixtureStore() straight into LookupReference, and a temporary cannot bind to a non-const reference. Each of those places needs a named store first. That covers GivesHeadingAndPassage, SaysWhatWasNotThere, the hundred-digit verse test and the 40000-character reference test. The store tests declare const ScriptureStore in several places, and NestedReader holds a const pointer. Those become non-const too. The window code that calls LookupReference probably already holds a non-const store, but I still need to look.

The window test's referenceCases_data table restates the parser's rules: trailing colon, reversed ranges, rounding half to even, letters after the verse, and so on. Most of those already have rows in the core table. I am trimming the window table down to a few rows showing that the heading and the view get what the lookup returns. The window test keeps its own GenesisTwo helper, which I can drop; the core rows use fixture::Genesis2() instead. The chapter word and line break constants defined locally in two sources probably belong in a shared header. The chapter-line check can then derive its upper and lower initial from the chapter word instead of the literals 'C' and 'c'. I still need to check where that header lives.

A few window rows have no core twin yet, so they move over. One is a book alone from the other testament ("jude" gives JUDE 1 with the whole chapter). Another is a verse whose text runs onto a continuation line ("gen 1:2"). Another is half rounding up to an even chapter ("gen 1.5" gives GENESIS 2). I also want "gen 2:3", where the fixture lacks verse 3. There, the first line beginning with '3' is verse 30, and the passage runs on from it, so the row expects verses 30 and 31. Each of these should fetch once.

Two edge rows go in the odd-input table. "gen :::" should give GENESIS 0:0, empty, with one fetch. A range end of a hundred nines after "john 3:18-" should show as 1 followed by a hundred zeros, matching the 1E300 row. It should also end at the chapter's last verse, with two fetches. The tests should pin heading, passage and fetch count together for each row. The fetch count is what shows the lists move the expected number of times now that the store is openly mutable.